The apply native spells out "take the next expression of the block, or only the next value under /safer" in three separate places: mandatory argument fetching, the /all refinement states and the grouped refinement states. These copies can drift apart, and /safer must mean exactly the same thing in all three. The loop over a path's refinements handles the path's buffer in a confusing way, and several lines run past the column limit. I want one definition of that step, a path loop whose re-reading of the buffer is obvious, and tidy formatting, with no change in behaviour.

Today `fetch`, `fill_all` and `fill_groups` each compute their own stop pointer: `a.pos + 1` when `a.safer` is set, otherwise `a.end`. Each then calls `interpreter::eval_expression` with `&a.code` and `interpreter::flag::sub` and moves the result off the stack with `pop_into`. The three copies match for now. Still, /safer is a single rule, "evaluate only the next value", and having it written three times invites one copy getting a tweak the others miss. I'll move it into one small helper beside `pop_into`. It takes the `Apply` and an output cell and returns `Status` so `KIV_PROPAGATE` works as before. The `evaluated` case in `fetch` no longer needs its own braces once it has no local to scope.

I prefer a function over a macro or a lambda in each caller. The three call sites share nothing else. A plain function in the anonymous namespace is easy to read and to step through, and all it needs is the `Apply` state that every caller already holds. The non-evaluated kinds in `fetch` stay as they are. That covers the get-argument copy and the literal branch that evaluates parens and resolves get-words. Those kinds are different rules, not the same one repeated.

In `fill_path_refinements` a local `b` is taken from `block::buffer(path)` before the loop. The loop condition calls `block::buffer(path)` again, and the body reassigns `b` at the top of each pass. It works, but the first read is dead and the reason for reading again is never stated. The reason is that `fill_refinement` evaluates the refinement's arguments. That runs arbitrary code, which can allocate and trigger the GC, so a buffer pointer held across it may be stale. I'll make the loop open-ended and read the buffer once at the top of each pass. The length check and the cell copy both use that fresh pointer, the function returns `Status::ok` once the index passes the length, and a comment records why. The start index stays the same. A negative head is clamped to 0 and the loop begins one past it, so the function word itself is skipped. Copying `item` by value before `fill_refinement` runs also stays, because it keeps the word valid even if the buffer moves.

The remaining edits are line wrapping only: the paren evaluation in `fetch`, the invalid-arg check in `resolve_callee`, the mandatory-argument loop in `apply` and the `call_with_arguments` call. None of them changes what runs. I'm also including the natives-args header directly. This file probably depends on something from it, and it should not rely on getting it through another header, but whether anything here already needs it is worth a quick check.

Nothing outside this file has to change for this. The interpreter's own argument fetching has a separate fast path for evaluated arguments, so I must not assume the two share code. Apply's /safer rule lives only here.

Tests should pin down current behaviour so the refactor can be shown to be neutral. Apply without /safer should evaluate a full expression, infix included, for both a mandatory argument and a refinement state. With /safer the same block should take only the next value. Apply/all with a state that is not a logic! value must still raise the error it raises today. In grouped mode the state must still go through `truthy_strict`. A path call such as one with two refinements whose arguments allocate heavily should still pick up every refinement and its arguments in order. An empty or exhausted block should still give none for the remaining arguments.